When the tunnel connection fails or ends, the client reports only that it closed, never why. A refused connection, a host name that does not resolve, an unusable address or port, a server hanging up normally and a network failure all look the same, so the application cannot tell the user what went wrong. It should be able to ask afterwards why the connection ended, with the socket's own wording for other errors. Also, a sent line currently sits in our buffer until the event loop next runs. It should reach the kernel at once, without the sender being called back from inside its own send.

Today every failure path ends in PostClosed and nothing more. Connect posts a close straight away for an empty host or a port outside 1 to 65535. OnError routes to OnClose once connected and to the other branch before that. OnClose passes on any unread bytes and posts the closed notification unless we closed locally. So I need to record a cause at each of those points. The first error wins, and I keep errorString() beside it as the detail. A close with no error before it counts as the server's orderly close. Refused, host-not-found and remote-closed map to their own causes, and everything else becomes a generic network error. Connect's early rejection gets its own "no server" cause. The header needs accessors for the cause and the detail.

SendText only calls write(), so bytes leave when Qt's event loop next services the socket. I want to call flush() right after the write. The catch is that flush can fail synchronously, and that failure reaches OnError and then OnClose while we are still inside SendText. OnClose may call OnReceive and post closed, which would hand data back into the caller's handler partway through a send. So I set a sending flag around flush(). While it is set, OnClose only records that a close is pending. After flush returns, if a close is pending, I queue OnClose on the event loop. The existing m_closePosted and m_closedLocally checks still apply when that queued call runs.

Flushing changes how the write bound behaves. Bytes now drain into the kernel first, so the number of lines accepted before bytesToWrite passes kMaxPendingWrite is no longer fixed. The backpressure test must loop until a send is refused. It should check that a predicate telling callers whether another line would be queued agrees with bytesToWrite at every step. Tests should also pin down the cause for each case: refused, unresolvable host, empty host, port 0, port above 65535, and an orderly server close.